When a student types a global configuration command while inside a sub-mode, the device accepts it in global configuration and drops back to "(config)#". The lab progress tracker should credit that line to its own instruction. Today it counts the line as leaving an instruction undone.

In LabProgress::LeftUndone, the branch that treats a repeated or own line as belonging to an instruction runs only when the line wrote or the prompt is at least three levels deep. The command must also be non-empty, `changed` must be empty, and `moved` must be false. A global command typed in, say, interface config writes, but the device carries it out at global level and the prompt moves back to "(config)#". So `moved` is true and the line falls through to the undone path, even though nothing changed. I want to let exactly that case through. The line wrote, it moved, the resulting prompt is "(config)#", and the line was typed at a depth greater than 3 (PromptDepth of line.at.prompt).

I am keeping this narrow instead of dropping the `!moved` test entirely. Other moves, such as entering or exiting modes, still have to count as steps. The later checks on goal.lines and goal.typedAt still decide whether the line is really one of the instruction's own.

A test should type a global line such as a hostname command from an interface sub-mode and check that it is credited. It should also check that a line that merely changes mode is still not credited.